Stat on a Postgres-backed record file is slow on large files. Every call counts the records table, and then each key table, and keys that allow duplicates need a DISTINCT count. Stat should return the record count and the distinct-image count of every key without scanning, and the answers must stay exact through inserts, deletes, duplicates, aborted operations and multi-file transactions. Files created before this must keep working and pick up the faster behaviour on their own. The check tool should still be able to get counts taken from the data itself, so it can compare them with the kept ones.

Today `Engine::Stat` opens a read and calls `Store::Count(-1)`, then `Count(k)` for each key. In the Postgres store each of those is a prepared `count(*)`, or `count(DISTINCT image)` for duplicate keys. The cost grows with the file, and every stat pays it. I want the counts stored in a per-file table, `rm<id>_counts`, with one row per count. Row -1 holds the records, row k holds key k, and row -2 counts committed writes, so a reader can tell its read-ahead is stale. The store interface swaps `Count` for `Counts`, which reads the kept values, and `Recount`, which counts afresh. Stat with key number -1 asks for the recount, so the check tool can compare the two.

I keep the counts as a per-transaction delta in memory, not as an UPDATE of the counts table on every insert or delete. An UPDATE per change would make every writer serialise on the same rows and would double the round trips. The delta is applied once, at commit, as `n = c.n + v.d`, so concurrent writers add to each other's totals instead of overwriting them. If the store reads its counts inside its own write, it adds its pending delta to what the table says.

The hard part is knowing when a distinct count really changes. The key INSERT becomes a CTE that returns how many rows were inserted, plus whether the image already existed. The statement's snapshot does not see its own insert, so that EXISTS really means "was there before". The key DELETE mirrors this: it reports whether a row was removed and whether the image remains at another position. The distinct count goes up only on a real insert of a new image, and down only on a real delete of the last one. A duplicate that hits ON CONFLICT still returns `kDuplicateKey`, now read from the first column. A record counts as deleted only when `PQcmdTuples` says "1".

Several edge cases follow from this. `Savepoint` snapshots the delta, and an `EndSavepoint` that does not keep restores it, matching the SQL rollback. A file from before this change has no counts table. `FindFile` now reports whether the table exists, and the first `BeginWrite` on such a file creates and fills it from a counting query. If that transaction rolls back, the table is gone again, so `Rollback` clears `hasCounts_` when this transaction added it. A reader of a file without the table checks `to_regclass` again before falling back to counting, since another process may have added it meanwhile. Create drops any stale counts table and seeds rows from -2 up to the last key with zero.

Commit has to change too. Each file in a write transaction must contribute its update statement, so I collect them in `session_->atCommit`. The last file to end its write then sends them together with COMMIT, instead of the first one committing for everyone. If that combined statement fails, I issue a ROLLBACK so the connection does not stay in an aborted transaction. Rollback clears the pending statements. The SQLite store needs the same design, with a format version bump. Stat needs the key number, and the check tool compares the kept and counted values.

Tests should cover several things. Stat and recount must agree after mixed inserts, deletes and updates, including duplicate keys where only the last copy's delete lowers the distinct count. An aborted savepoint must leave the counts untouched. A two-file transaction must commit both sets of counts. An old file without the table must give correct counts before its first write, get the table on commit, and not keep it after a rolled-back first write. The check tool must report a count that was deliberately skewed.